The helper header for the event-loop tests has grown beyond its purpose. Alongside the working folder, the shared self-signed certificate, the Python interpreter setting and the loop-running helper, it also holds a full POSIX process runner. That code spawns a program, pipes its output, reads lines with a time-out and reaps or kills the child. So every test that includes the header also pulls in the spawn, pipe, poll, signal and wait headers and a global `environ` declaration. I want this header to carry only the event-loop concerns, with the process handling gone from it, and the tests that start Python peers still building and working.

Right now the header defines `TChildProcess`. Its constructor opens a close-on-exec pipe with `pipe2` and points the child's standard output at it with `posix_spawn_file_actions_adddup2`. It then launches the argument list through `posix_spawnp` with `environ` and keeps the read end. `ReadLine` buffers chunks of up to 256 bytes in `pending_`. It polls until a deadline, 10000 milliseconds by default, and returns an empty string on time-out, end of stream or a read error. `HasExited` calls `waitpid` with `WNOHANG` and turns the raw status into an exit code. A signal becomes 128 plus its number. The destructor sends `SIGKILL` and waits if the child has not been reaped, then closes the pipe. All of that needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<vector>` and the `extern char** environ` line, none of which the rest of the header uses.

The trouble is coupling, not behaviour. A header about certificates and the event loop should not export process management and its system headers into every test file. The `environ` declaration at file scope is also something I would rather not have in a widely included header. The opening comment even lists the child process as one of the header's jobs, which shows how the scope has drifted.

So I will take the class and every include and declaration that only it needs out of this header. I will keep `TCertificateSuiteTest`, the temporary folder and working directory, the `ORV_PYTHON3` interpreter default and the run-until helper as they are. The includes those parts still use stay: `<chrono>`, `<cstdlib>`, `<functional>`, `<initializer_list>`, `<string>`, the socket manager header and the two support headers. I will rewrite the opening comment so it names the interpreter of the Python peers instead of a child process whose output is read. Another route would be to leave the class here and only trim its includes, but the class cannot work without them. Splitting the header in two inside the event-loop tests would also keep the POSIX machinery tied to this suite for no reason.

What else has to change is the part I still need to check across the project. Any test that builds `TChildProcess` or calls `ReadLine`/`HasExited` must now get process handling from somewhere else. That is probably a shared support header next to `network_test_helpers.h`, or an existing equivalent there. Such a file may have a different interface, and the callers would need small edits. Some test files may also have relied on this header for `unistd.h` or `<vector>` without including them directly. Those will stop compiling and need their own includes.

There are edge cases to keep if the behaviour moves rather than disappears. An empty return from `ReadLine` means both a time-out and end of output, and tests may treat the two the same. Status 128 plus the signal number is what a killed peer reports. The kill-on-destruction guarantee stops a failed assertion from leaving a Python peer running. Any replacement used by these tests should keep those meanings, or the assertions that depend on them need another look.

For testing, the main check is that the whole test target compiles and links with the slimmer header. The certificate-suite and Python-peer tests should pass unchanged. It is also worth confirming that no test left behind still declares `environ` by way of this header and that no peer processes are left running after a failing test.